The calls that report on the Morvia Extras registration and that pick a run's hook mode return bare integers: 1, 0 and -1. Every caller and every test has to remember what each number means, and callers test the result inconsistently, with "!= 1", "< 0" and "!= -1". These results should have names that say what each one means: ours, absent or unsafe for the registration, and on, off or unsafe for the mode. The numbers must stay exactly as they are so existing behaviour and anything depending on the values keeps working.

Today inst_extra returns an int. It is 1 when the registration is ours, either removed first under remove or just written under create. It is 0 when the registration is absent and was not created. It is -1 on failure, with kExtraUnsafe set for the file itself and no message for the directories. inst_extras_mode returns 1 when only the Extras registration exists, 0 otherwise, and -1 when either registration is unsafe. The header comments carry this meaning, and every reader has to map the numbers back by hand. The callers also drift. install_package compares with "!= 1", run_uninstall with "!= -1", extras_installation uses "== 1" and "< 0", and run_install_family does "< 0" and then "== 1".

I want names without changing any value. A scoped enum class would be the tidy choice, and this file already uses registration_op that way. I also add a small scoped presence enum for the overlay lookup. But the header explicitly promises the old numbers, an unsafe answer is the one below zero, and there may be code I have not checked that still compares numerically. So I use plain enums with int as the underlying type: extra_state with extra_unsafe = -1, extra_absent = 0 and extra_ours = 1, and extras_mode with extras_unsafe, extras_off and extras_on at the same values. The old meanings from the doc comment move onto the enumerators.

In the same pass I replace overlay_registration_present's 1/0/-1 with the presence enum. Its callers only compare against absent, and absent_or_unknown removes the repeated ENOENT ternary. inst_morvia_registration keeps its int for now. The tests still compare its result to 1, and changing it would widen the scope.

Callers need to switch to named comparisons. install_package's resume_keep path checks for extra_ours. run_uninstall succeeds unless the result is extra_unsafe, so absent still counts as a successful removal. extras_installation returns true on extra_ours and refuses on extra_unsafe. run_install_family stops on extras_unsafe and sets frame->extras only on extras_on. Each of these has to keep the exact old outcome; a "< 0" becoming "== unsafe" is equivalent only because unsafe is the only negative value. The body of inst_extras_mode also needs converting. It currently returns the probe directly when the probe is not 1 or the overlay is below zero, and that has to map onto extras_mode cleanly, probably with explicit cases rather than a cast. uninstall_extras probably needs a look for any remaining integer comparisons.

There are edge cases to keep. Under check, a missing oppo-dv-mkv-extras or morvia directory is absent, not unsafe. Under create, any failure to open them is unsafe. A second remove returns absent and leaves inst_error as "previous". With overlay -1, the Extras registration alone decides the mode.

The tests should pin each named outcome down against the old scenarios. The create/check/remove cycle should yield absent, then ours, ours again on the first removal, and then absent on a second removal. Group- or other-writable directories (mode 0770) should yield unsafe without touching the message. The mode table should give on only for Extras-only, with or without an overlay. The unsafe cases should give extras_unsafe with kChanged or kExtraUnsafe, and a foreign overlay registration should give off once the Extras file is gone. The Extra fixture's helper should return extra_state so those comparisons type-check against the enum.